The record-description types are named FieldSpec and FileSpec, and the accessor is spec(). Each one describes a database table ("clientes", "contacto"), not a file, so the names mislead anyone reading the code. The wanted result is consistent table-oriented naming across the store, the actions and the forms, with no change in behaviour.

Today the search-by-content form reads its three label words from m_list.spec().searchWords. It finds the grid column to scan by looking up searchFields.at(which) in listFields. Both go through RecordList::spec(). Once the shared header names the struct TableDef, with accessor def() on RecordFile and RecordList, this form has to follow, or it stops compiling. The logic stays exactly as it is. The column index is still the position of the chosen search field within listFields, and it is still passed to findContaining.

A thinner rename that keeps spec() alongside def() would leave two names for one thing, so I am renaming everywhere. That means the client and contact builders, RecordActions and any other forms that call spec(). Those still need a grep. The test is a clean build plus the existing search behaviour. Searching by name, telephone or NIF should still land on the same rows, and the labels should still read "Nombre", "Teléfono" and "Nif".